Clearing the marks left by an earlier import walks the notes in slices, letting the window's events through between slices. The notebook items and attachments are still cleared in one statement each, so a large file can freeze the window. Those tables should be cleared a slice at a time too.

Today ClearImportMarks runs a sliced UPDATE over [My Collection] by [ID], calling between() after each slice. It then clears [Imported] on [NotebookItems] and [Attachments] with one whole-table UPDATE each. On a file with many child rows those two statements run long, with no turn for the caller, so a caller on the window's thread stalls there. The fix I want is the same sliced pass for all three tables. Each has a key to slice on, [ItemID] for the child tables, so I can loop over (table, key, mark) triples and reuse slices::ForEach and the prepared Query rather than write a second way of slicing. Before I rely on [ItemID] I still need to check that it is suitable.

The header comment, which says only the notes go a slice at a time, has to change to match. So does the IImportProgress comment about when Turn fires. A test should check that a populated database ends with every mark at zero in all three tables and that between() runs during the child-table passes. It should also cover an empty child table, where no span is found and the pass returns at once.